The quiz screen both makes up each question and shows it. It draws the row sizes from the random source, keeps the icon numbers, and adds up the total itself. So the game's rules cannot be checked or reused without building the whole window.

Each level also has its own hand-written show sequence. In a game that starts above level 1, the answer slots and counters of the lower rows are never put on view.

I want the screen only to show the question the game model has drawn. Every level should show all of its rows, with their slots and counters.

Today `drawGroupSize` writes `services_.random() * 14 + 1` into the group's `top` field, one of `groupTop1` to `groupTop4`. `showGroupPictures` then shows elements 0 to `top` of the row, so a row holds `top + 1` pictures. `Lv2`, `Lv3` and `Lv4` each work out `pictureTotal` by summing `groupTop + 1` terms. `nin` turns on a row's tens slot when `top + 1 >= 10`. The screen is therefore the owner of the question's numbers. Any test has to script randoms and read fields of `Form2` to learn the right answer, which is what the old test helpers did.

The per-level functions are also uneven. `Lv3` shows `LB10`, `LB11` and `Label16` but leaves the slots and counters of rows 1 and 2 to whatever an earlier level had made visible. `Lv4` does the same with `LB12`, `LB13` and `Label14`. The total's slots appear only in `Lv2`. A game that opens straight at level 3 or 4 therefore misses the units slots and counters of the lower rows and the total caption. That is the visible bug, and it comes from spreading the show logic over four copies.

The header now pulls in `quiz::Game`, and `Form2` holds `game_`. I move the drawing, counts, icon numbers and total into that model. The screen reads `game_.count(g)` and `game_.iconNumber()`. `group()` drops its `top` member. `drawGroupSize` and `showGroup` go away, and `Lv1` to `Lv4` become one-line calls into a single `showLevelsControls(level)`.

That function looks up `quiz::levelRules(level)` and, for every row from 1 to `rules->groups`, shows the pictures, the units slot and the counter. It shows `LB14`, `LB15` and `Label18` only when `rules->asksTotal()`, then calls `nin`. I could instead have kept four functions and patched the missing show calls into each. But a loop driven by the level's rules can't drift out of step with the model again.

Edge cases need care. The picture loop now runs while `k < game_.count(g)`, which matches the old inclusive `0..top` bound, so a count of 15 still fills `Im*[0..14]` and no more. An unknown level makes `levelRules` return null, and I return before `nin`, so nothing is shown. `Lv1` will now also show `LB7` and `LB4`. Those were probably already on view, but I should check the layout. The placeholder picture for unreadable files keeps working as before, since `loadPicture` is untouched. The order of random draws, four picture numbers then one size per row, now belongs to the model, so that order still needs a look there.

The tests have to follow. The helpers that set `quiz.level`, scripted raw draws and read `groupTop*` give way to shared helpers that script sizes and pictures through the model. The benchmark's `enterRightAnswer` must also get its counts from the game. The tests should pin down several things. Each row at each level shows exactly `count(g)` pictures, with no gaps, from the right icon file. Units slots and counters are visible for rows 1 to `groups`. The total slots appear only when the level asks for a total. A tens slot is visible exactly when the count is 10 or more. Starting at level 3 or 4 shows every lower row's controls.